The headless flows tool needs to export flows, either as a CSV file, as IPFIX flow records or as Prometheus counters. Today a flow carries only its byte totals in each direction. The exporters also need the rest of each flow's identity (the local address and the protocol), packet counts in each direction, and the times of the first and last packet to the microsecond. The spy feed should also get the packet's start and a precise timestamp. Without this, exported records are incomplete, and flow durations and rates cannot be reported.

At present, AccountPacket reads the time once as whole seconds through clock_.NowSeconds() and uses that value for the per-second event throttling. When it meets an unknown key it creates an empty TrafficFlow, and afterwards it only adds packet.length to upload or download. The flow key holds the local source text, local port, remote address and remote port, but not the local IP address or the protocol, which IPFIX and CSV records need. No packet counts or timing are kept either. The spy receives a SpyPacket that has no timing and no packet-start field.

I want to read the clock once, in microseconds, and derive the whole second from that same value. Two separate clock reads could disagree across a second boundary. The derived second has to floor toward negative infinity, so for negative values I subtract one when the remainder is negative, because C++ integer division truncates toward zero. That keeps `now` identical to what NowSeconds would give for any instant. I set localAddress, protocol and firstMicroseconds only when the flow is created, so they record the identity as the first packet showed it. localAddress is packet.source when outgoing, otherwise packet.destination. On every packet I bump the packet counter for the direction through the existing DirectionCounter helper and set lastMicroseconds. All of this happens under the same lock as the byte counters, so readers see consistent fields. I also add WantsPayload(), which tells capture whether payload bytes matter: they do when the proxy is in use or the spy is active.

The TrafficFlow struct needs the new fields, and SpyPacket needs packetStart and a microsecond timestamp. I still need to look at the SpyPacket definition and at all its construction sites. Tests should cover these cases. With a fake clock, firstMicroseconds stays fixed while lastMicroseconds advances. Packet counts are split correctly by direction. localAddress picks the local side for both directions. The derived second matches floor division for both positive and negative microsecond values, so the once-per-second event queuing behaves as before.